A text body set to size itself to its content can be far taller than the web engine can draw, for example an ad description with a very long body. Such a view should stop growing at a height the engine can still draw and scroll the rest of its content itself. Wheel scrolling over it should then feel seamless inside the surrounding screen: while the body has content left to show, the wheel scrolls the body and the screen stays still; once the body reaches its end, the wheel moves the screen on. Non-Latin page titles, such as Persian ones, must also come through intact.

When sizing to content is on, the view follows the page's reported content height. For an ordinary page that is what we want: the outer scroll area owns all scrolling and the web view is just a tall widget inside it. A 40000px body breaks this. The view would have to be as tall as the whole document, and that is probably beyond what the engine can draw in one surface. So the view needs a ceiling. I will expose that ceiling as a constant on WebView so the test can compare against it. It should still report the full content height, because the test waits for contentHeight() to reach 40000 while height() equals the ceiling.

Capping the height creates a second scroller nested inside the outer one, and the wheel has to be shared between them. I could forward every wheel event to the outer scroll area, but then the hidden part of the body could never be reached. I could leave every event with the engine, but then the page would trap the wheel and the screen would never move past the body. The right split is by position. While the page has room to scroll in the wheel's direction, the engine keeps the event. When the page is at its end, the event goes on to the enclosing scroll area. The wheel-event handling that the view will need is where this decision goes. The top end should probably mirror the bottom, but I will pin only the bottom edge in the test.

The test puts the view under a 300px spacer inside a QScrollArea, loads a 40000px body with no margin, and waits for the load to finish and for the full height. Wheel events have to land on the engine's focus proxy, since that is what receives input. Input handling in the page may lag behind the load, so the test sends a notch inside waitUntil until window.scrollY moves. At that point the outer scroll bar must still read 0. Then the test scrolls the page to its end with script and keeps sending notches until the outer bar moves. I will read page state through a shared runInPage helper and send wheel input through the Input helpers, so other tests can use the same pieces.

While I am in the load test, I will give the title Persian text and compare QString to QString directly, instead of going through toStdString. That way the test checks that the decoding keeps non-Latin characters intact, not just ASCII.